Today SIGTERM and SIGINT only end the program cleanly once the main window's event loop is set up. A service stop or Ctrl-C that arrives while the program is still starting kills it by the signal, not with status 0. A closed terminal (SIGHUP) is not handled at all. A stop request should end the program with status 0 whatever it is doing: at once while it starts, as a window close while it runs, and harmlessly once it is already ending. SIGHUP should count as a stop request too, so service managers and terminals see a clean exit.

Right now the TShutdownSignals constructor does all the work. It opens a nonblocking socketpair, keeps the read end in FReadFd, and points a QSocketNotifier at it. It then installs a handler for SIGTERM and SIGINT that writes one byte to the write end. The destructor sets both signals to SIG_IGN and closes both descriptors. Since main builds this object just before showing the window, everything before that point runs with the default dispositions. A signal during start-up therefore kills the process with a signal status, and SIGHUP kills it at any time.

I want the handler installed as the very first thing main does, through a free function CatchShutdownSignals that opens the socketpair and registers SIGTERM, SIGINT and SIGHUP. What the handler does then depends on a phase held in a std::atomic<int>. While Starting, it calls _exit(0), because nothing has been taken from the folder yet and there is nothing to save. While Running, it writes the byte as before. While Ending, it does nothing. The TShutdownSignals constructor now only attaches the notifier to the shared read descriptor and moves the phase to Running. The destructor moves it to Ending and drops the notifier.

I could have left the byte queued in the socket during start-up for the notifier to find later. But start-up may wait a long time, for example on reaching the display. The user asked to stop now, and _exit skips destructors that are unsafe to run from a handler. Ignoring the signal during start-up would lose it entirely. I also stop closing the descriptors in the destructor. A handler that read Running just before the switch could otherwise write into a closed descriptor, or into one whose number has since been reused. Keeping them open for the rest of the process avoids that, and the phase check replaces SIG_IGN. An atomic load and a write are fine inside a handler. The `_exit` in the Starting case never returns, so nothing falls through.

The header loses FReadFd and gains the declaration, with a comment covering all three phases. main calls CatchShutdownSignals before anything else, and its comment names the closed terminal. The delivery wait in the update code probably needs a look as well. If the quit that a closed window asks for is discarded by the next delivery's wait, the program relays on even after the notifier fires.

A test should send SIGTERM at staggered moments, some during start-up and some while a flow of long addresses is being delivered. It should require the process to end within a few seconds with status 0. The lifecycle cases should gain SIGHUP next to SIGTERM and SIGINT.